The options dialog offers only a face-detection flag under monitoring. Motion detection cannot be switched on or off from it, and its sensitivity cannot be set. Users need to turn motion detection off, or pick a low, medium or high sensitivity. The choice should default to on at medium, persist in the profile, and reappear when the dialog is reopened. The new controls should follow the face flag in tab order and be greyed when motion is off.

Right now COptionsDlg builds a monitor group that holds only m_chkFaceDetect. OnInitDialog copies theSettings.face into m_bFaceDetect, and OnOK writes it back. Nothing exposes motion detection, though the engine side now reports motion events, so there has to be a user-facing switch and a sensitivity choice stored under detect/motion and detect/sensitivity.

I could add two more members and two more settings fields straight into the dialog. That would make the dialog class larger, and the storage limits and network cameras already live in their own groups (CStorageGroup, CNetCameraGroup). So I'm putting the checkbox and the combo in a CDetectionGroup widget that loads from and saves to the profile itself. The dialog constructs it in grpMonitor after the face checkbox. It calls Load() in OnInitDialog next to the other settings and Save() in OnOK. The group exposes MotionBox() and SensitivityBox() so the dialog can put them into the explicit tab-order list right after m_chkFaceDetect and before the network camera list. The header needs a forward declaration and the m_detection pointer.

Edge cases: with a fresh profile the box must be checked and the combo must show 中. Unchecking motion should disable the combo while keeping its value, so the sensitivity is still saved. The tests should pin the focus chain order with MotionDetect and MotionSensitivity after 1021. They should also check that a fresh home gives motion on and 中 with three entries. Finally, after choosing 高 and unchecking motion, OnOK should store 0 and 2, and a new dialog should show them again.